The FPGA loader tests have piled up overlapping cases. Several rows of the load table and several standalone tests exercise paths that other cases already reach. A small fixture exists only to install a wxWidgets configuration. The descriptor-leak check counts entries in /proc/self/fd and depends on when the emulation gets round to closing its side. I want a leaner suite that keeps what matters: the built-in and configured file fallbacks, close-on-exec on both the node and the bitstream, a path with a non-ASCII byte used exactly as given, and the node's descriptor being closed. That last point should be checked directly, not by counting descriptors.

Today the parameterised kLoads table has rows for an empty bitstream going to the done check (-104), a failed raise of output 8, and a failed done read. The file also has a ConfiguredLoader fixture that installs a wxFileConfig through wxConfigBase::Set and removes it in its destructor. It is used by three tests: the configured file is loaded, a given file wins over the configured one, and a configuration without the key falls back to the built-in path. There are also standalone tests for a missing device, for descriptor leaks over thirty loads, and for a Latin-1 path under the "C" locale. All of these run in the mock environment and overlap with each other or with neighbouring rows, so I am trimming them to the cases that pin distinct behaviour.

The leak test is the weakest. It takes a baseline after one load, runs ten rounds of a good load, a missing file and a -101 status failure, and then allows up to two extra descriptors. Its own comment admits that the emulation closes lazily and keeps one connection open from the first request. So the bound is a tolerance around emulation timing, not a statement about the loader. What I actually care about is that FPGA closes the node it opened. InspectingConfigNode already answers Open with descriptor 9 in-process. If its Close records the descriptor it was given, the close-on-exec test can assert that closed equals 9. That check is exact and involves no /proc scan. This covers only the successful path, and I accept that narrower scope in exchange for a deterministic check.

The non-ASCII path test can merge into the same in-process test. That test already compares the printed "FPGA: Use RBF file: " line against node.rbf and checks that the bitstream descriptor is close-on-exec. Writing the file as "caf\xe9.rbf" makes the same assertions prove that the bytes are opened and printed unchanged. I rename the test so it says both things and extend its comment. The only thing I lose is the mock-side check of a 100-byte bitstream for that name. The in-process node still has to receive the file's contents for the load to report success.

With only one configured-file test left, the fixture no longer earns its place. I inline the setup into TheConfiguredFileIsLoadedWhenNoneIsGiven. It creates a LoaderBench, writes c.rbf of 1100 bytes into bench.dir, builds the wxStringInputStream and wxFileConfig, and installs the config, expecting nullptr back as the previous one. I reset the global with wxConfigBase::Set(nullptr) right after Configure. That way a failing expectation on err cannot leave a dangling pointer to a stack config for later tests. EXPECT does not abort, so the reset is always reached once the mock-environment guard passes.

The kMissing constant served two tests. Now it serves one, so I write the message literal directly in WithoutAConfigurationTheBuiltInFileIsTried. That test keeps its checks that the result is -1 and that no configuration requests were made.

The other suites are slimmed the same way: the GPIO port, device registry, event timeline and register tests. I need to make sure nothing else relied on the removed fixture or constant. Afterwards the remaining table rows should still cover each negative code they list, and the in-process test should pin O_RDWR | O_CLOEXEC, close-on-exec on the bitstream, the exact printed path, and a Close on descriptor 9.